On a high-density screen a JPEG shown in an image cell is decoded at its logical size, and the decoded bitmap is then scaled up, so it looks soft. The form now paints both a logical surface and a device-size surface. The JPEG should be decoded at the pixel size it actually covers on each canvas. Painting a board at both densities should not make it decode again and again on every paint.

Today TJPEGImage::Draw takes the width and height of the logical Rect and keeps a single FDrawn bitmap. If that bitmap doesn't match the rect's size, Draw decodes a new one and throws the old one away. Now a form paints the same area twice, once onto the surface at scale 1 and once onto the device surface at FDeviceScale. With one slot, each paint would decode at the logical size and then at the device size. That is two decodes per image on every paint. So Draw should size the decode from ACanvas->ToDevice(Rect), and I'll keep two drawn slots. The slot that was matched or filled less recently is the one a new size replaces, and FOlderDrawn tracks which that is. A bigger cache isn't needed, because only two densities are painted.

Assign and LoadFromBytes must clear both slots through ForgetDrawn. LoadFromBytes then puts the decode it did at load time into slot 0. Bitmap() should take the full-size bitmap from whichever slot already holds it. Draw also has to cope with a null canvas. Tests should check that painting one image at the logical and device sizes in turn decodes each size only once. They should also check that a third size evicts the older slot, and that the device-size pass gets a decode at the device size.